Windows that compute the design when they open (the results window and the two windows that reuse its computed design) ignore the user's decimal separator. A user whose locale writes decimals with a comma can get wrong or failed parses of their entered values. The calculation should honour the user's locale separator, the same way the rest of the app does.

In MakeWindow, the "results" branch and the computeDesign lambda both call YagiDoCalculate with only the entry values from GetValues(context.state.DesignEntry) and context.state. Nothing tells the calculation which decimal separator the user types with. So numbers like "14,2" are probably read under a fixed convention. I expect YagiDoCalculate gains a separator parameter elsewhere, and every caller has to supply one. The app already knows the user's separator through a helper in the shell's user_locale header, UserDecimalSep(), so I pass that at both call sites. Converting the strings here before the call would duplicate parsing logic that belongs in the design code.

Other callers of YagiDoCalculate, such as the design entry window, probably need the same argument, so I still need to check them. A test should run the calculation with comma-separated entry values under a comma locale and confirm the results match the dot-separated equivalent. It should also confirm that dot input still works under a dot locale.